Compressing short texts to base64 is much slower than it should be. Every call sets up a fresh deflate state of about 270 KB and frees it again when it returns. The heap grows and shrinks on each call, and that costs far more than the compression of a small input. Callers who compress many small values one after another pay for this on every value. The output must stay exactly the same, and no data from one text may carry over into the next. Large inputs that are processed in slices must keep working.

Today CompressToBase64 builds a DeflateStream on the stack. Its constructor calls deflateInit with Z_DEFAULT_COMPRESSION and throws bad_alloc if that fails, and its destructor calls deflateEnd. The function then sizes the output with deflateBound and loops over the input in slices of at most kSlice bytes, because zlib counts in 32-bit units. It uses Z_FINISH on the last slice and grows the buffer when outLeft reaches zero. All of this is correct. The cost is that the deflate state, about 270 KB, is allocated and released on every call. For short texts that churn dominates the run time.

I want to keep the state alive and reuse it. zlib provides deflateReset for exactly this purpose: it brings the stream back to its starting condition without freeing its windows and tables. That means the next text starts clean, with nothing left over from the previous one. The state can't be shared across threads, so I'll make it thread_local inside CompressToBase64. A single global guarded by a mutex would serialize callers. A small pool would add bookkeeping that isn't needed. A per-thread object is simple, and it is freed when the thread exits.

The new class holds a z_stream and a ready_ flag. On first use it zeroes the z_stream, calls deflateInit and sets ready_. On later uses it calls deflateReset. Either failure throws bad_alloc, as before. The destructor calls deflateEnd only if init succeeded, so a thread that never compressed anything, or whose init failed, does not call deflateEnd on an uninitialized stream. There is one edge case to consider. If the loop throws partway through, the stream is left mid-text, but the next call resets it anyway. deflateBound also has to be called after the reset, on the live stream, and it is. The compression level never changes, so a reset is enough and there is no need to re-init with different parameters.

The rest of the function only needs its references changed from d.z to the z_stream reference returned by the reset call. The slicing logic, flush choice, error handling and buffer growth stay as they are. InflateStream is not part of this change. The decompression side probably has the same per-call cost, but I'm leaving it alone for now.

Tests should check three things. First, the output for a given input is byte-identical whether it is the first call on a thread or a later one. Second, compressing A, then B, then A again gives the same result for A both times, which proves no state leaks between texts. Third, empty input and round-trips through decompression still work, including from several threads at once.